The chat, hex and database helpers that the native layer passes to the scripting engine are named inconsistently. Some are all lower case (mes, tema, ban, sql, getsql), some are misspelled (Creatchanel, newChanal, ChanalList), and others say little about what they do (rnd with a parameter called xxxx, todec, tohex). Next to the PascalCase names used elsewhere in the code, this makes the API hard to read and search. I want one clear, correctly spelled, consistent naming style across these layers, with no change in behaviour and byte-for-byte identical chat datagrams on the wire.

Right now the native entry points in qova::native are thin forwarders. The chat ones each call WithChat and invoke the ChatCommands method of the same name. The conversion helpers call qova::intohexinv, todec, tohex and rnd and pass any string result through EngineStringSet. sql and getsql look up ActiveHost, return early if there is no host or log, and otherwise either call the database object or report through LogNoDatabase. Nothing about that behaviour needs to change. The trouble is only the names, which carry three mismatched conventions plus typos like "Chanal" and "Creatchanel" and the parameter names tipe and xxxx.

Because every layer copies the same odd names, I can't fix just one. The native declarations, the native definitions, the ChatCommands class and its member definitions, the chat:: builder functions, and the Code enum (kCreatchanel, kChanalList) all need the same rename at the same time, or the forwarding calls stop compiling. The same goes for the free helpers in qova, which the native wrappers call and one of which (intohexinv) Datagram::U32 also calls, and for the database object's sql and getsql members, which the native wrappers call. For each operation I'm picking a name that says what it does: IntToHexInv keeps the "inverse byte order" hint, HexToInt and BytesToHex give the direction of conversion, and RandomBelow with a range parameter replaces rnd/xxxx. Mes, Tema, Priv, Privat and Ban stay as they are apart from capitalisation. I'm not translating them, because the chat::Mes, chat::Tema and similar builders already use those forms and the codes kPriv and kPrivat match them.

I could keep the old lowercase names as aliases to avoid touching callers. That would leave two spellings of every function and do nothing for readability, so a clean rename is better. The compiler will flag any missed call site. The one thing the compiler won't catch is anything that binds these functions by a string name, such as a registration table for the scripting engine. That still needs a look, because if script-facing names come from the C++ identifiers, scripts would have to change as well. I'll check it before settling the scope.

Behaviour has to stay exactly the same. The enum values stay 67 and 68. CreateChannel still writes the code, then the kind as U32, then the counted user. NewChannel is still CreateChannel(1, text), and ChannelList still sends the code followed by U32(1). The pause lengths in ChatCommands (0, 100, 200, 300 ms) are untouched. In Sql and GetSql the early returns and the LogNoDatabase fallback with SqlErrorHead and GetSqlErrorHead stay as they are, so a missing host or log still yields an empty result from GetSql.

The existing byte-layout test is the safety net. It already asserts the exact hex for every command, including "43000000 02000000 01000000 78" for a kind-2 channel creation and "44000000 01000000" for the list request. I'll point its calls at CreateChannel, NewChannel and ChannelList and leave the expected bytes alone. If those strings still match, the rename has not changed the wire format. The row labels in that table are just descriptive strings, so I can leave them as they are.

Beyond that, any tests that go directly through the native wrappers or the hex helpers need their call sites updated, and their expected values must stay the same. That pins IntToHexInv, HexToInt and BytesToHex to their old output and confirms that GetSql still returns an empty string when no database is attached.